The retention task that deletes old status samples and recording events lives inside the server command, in the `server` namespace. That forces other code, such as the ingest benchmark, to depend on server internals just to run retention. It should sit with the store code so anything holding a database can use it.

Right now `RetentionTask`, `RetentionOptions` and `RetentionPass` live in `corvane::server`, under the server command's retention header. Yet the task is pure store logic. It lists cameras with `CameraIds`, deletes in batches through `DeleteSamplesBefore` and `DeleteRecordingsBefore` with a `RetentionCursor`, and calls `ReleaseFreePages`. The benchmark already reaches into the server command just for this. I'm moving it into `corvane::store` as a retention_task header beside store.hpp. That lets the `store::` qualifiers inside `RunOnce` go away. I'm not merging it into store.hpp itself, because store.hpp is free functions and this is a class that owns a thread.

The server's `run()` changes only in its include and in the `store::` qualifiers. It still emplaces the task only when `cfg->retention > 0`, then calls `Start()`. The benchmark switches to the new header and `store::` names, the retention test moves with it, and the test namespace becomes `corvane::store`. Build targets probably need updating too, which I still need to check. The existing tests should pass unchanged: batching, the log line, and a prompt stop.